Property setters in the button, panel and image widgets each repeat the same "return if the value is unchanged, assign it, repaint" steps by hand. I want that compare-and-assign step written once and shared, so the setters are shorter and consistent and stop drifting apart. Behaviour must not change.

Today TFlatButton::setLayout and setSpacing each compare the member with the incoming value, return early if they match, otherwise store it and call update(). The speed-button setters, TFlatPanel::setCaption and TImage's setCenter/setStretch do the same thing. I'll use a small helper, tk::assignNew, from a properties.h header. I still need to check whether that header exists yet or whether I have to add it. The helper assigns only when the value differs and returns whether it did, so each setter shrinks to a single "if assigned, update()". That's a better fit than a macro or a generic property class, because the callers differ in the follow-up they run: update() in most places, repaint() in the panel.

The edge cases are about equality. The helper must use the same operator== the old code used, for enums, ints, bools, tk::TColor and QString, and it must take the source by const reference so QString isn't copied needlessly. setMargin in both buttons, and TImage::setAlign, keep their current bodies for now. A test should show that setting the same value triggers no update, and that a new value is stored and triggers exactly one.